Every test fixture that runs a station on a headless engine keeps its own copy of the same setup: an engine, a station attached to it, the code that makes both current, and the call that starts the station. The station test fixture, the rider station, the fuzz station and the benchmarks each repeat this. We want one shared piece of test support that all of them use, so the setup cannot drift between them and new tests stay short.

The station test fixture now holds a HeadlessEngine and a unique_ptr<Station>. SetUp attaches them with UseEngine and UseStation, and its own Start method calls StartStation(EngineStation(), nullptr, commandLine). RiderStation and FuzzStation declare the same two members and make the same two Use calls. The ride tests call StartStation directly, which means each of them includes app/startup.h only for that. The benchmarks spell out their calibrated setup inline. The cause is plain duplication. I'll put the engine, the station, Use() and Start() in a shared harness header and have each fixture derive from it. That is better than giving StationTest a RiderStation member, because many tests read engine and station through the fixture directly.

The fixture still binds zan to *station, and it still has folder and its other members. So the harness members have to be built before zan, which is why the harness goes in as a base class. StartAndQuit still goes through WinMain. Start must keep its default empty command line so that Start() works everywhere. The calibrated setup for the benchmarks probably moves into StartCalibratedStation. The existing station, two-rider, two-station and export tests should keep passing, and a second station in the same folder should still be told at start that the folder is taken.